When the day editor closes and a step fails, such as the store being refused or the calendar refresh failing, the step is skipped without a trace, so nobody can tell afterwards why a day was not saved. Each abandoned step should leave exactly one line on standard error naming the step, the day and the error. A deliberate delete must stay quiet. Separately, a note written elsewhere that contains no-break spaces or line separators is quietly changed when the user types a single character at its end. It should keep every character it had.

The closing runs its steps through RunStep, which catches std::exception and drops it so the next step can still run. That keeps the editor from dying inside the event loop, but it also means a refused store or a failed Data1/Data2 refresh leaves nothing behind. The tab-choice path already warns through qCWarning, in its own wording. I want one shape for all of these: a shared LogAbandonedStep that takes the logging category, a step name, the day key and the exception. RunStep then needs a name and the day key passed in, and the opening, Browse and tab-choice catches log the same way instead of each having its own message.

In the tests I capture log output around the Press that closes the editor, through a small LogCapture helper that other test files include too. The existing refresh-failure test should then see exactly one line: "quorvale.store: closing: Data1 and Data2 Refresh abandoned for day 19960314: refresh failed". For a store that SQLite itself refuses, I drop the planner table behind the editor's back after typing. The prompt answers Discard. I expect one prompt and one line that starts with "quorvale.store: closing: store the day abandoned for day 19960314: " and ends with "no such table: planner". I check only the start and end because the driver's wording in the middle is not mine to fix. The calendar must still come back afterwards.

The delete case is the edge I must not break. There the closing's store is expected to fail and that is no loss, so the captured lines must be empty. I still need to check how the delete path reaches that store, so the failure is not logged there as if it were abandoned work.

The second problem is in BoundTextEdit::Read. It calls toPlainText and turns '\n' into "\r\n". But toPlainText turns no-break spaces into ordinary spaces and line separators into '\n'. So a note holding U+00A0 or U+2028 comes back different after one keystroke, and a U+2028 even becomes a CR LF. Reading the document's raw text and turning only QChar::ParagraphSeparator into "\r\n" keeps everything else as stored. I prefer this to special-casing each character after toPlainText, because after that call the original characters can no longer be told apart.

The test for this seeds hour a8 with a note, opens March 14 and checks that tab 8 is selected. It then moves the cursor to the end, types '!', closes with SSCommand4 and expects the stored value to be the note plus '!'. The rows cover a no-break space, a line separator, a tab, CJK, right-to-left text, an emoji as a surrogate pair, and one row mixing them all over CR LF lines, which makes sure real paragraph breaks still come back as CR LF.

One more row belongs in newDayLeftEmptyLeavesNoRecord. Pressing Tab and then Shift+Tab in the note box of a new day must leave DayChanged false, and closing must store no record. If Tab lands in the text as a character, this row will catch it. I still need to check whether the editor already keeps focus keys out of the note.